Both the JPEG reader and the lossless decoder carry their own identical helper for building a picture from file-supplied dimensions, with a 64-bit size check. The two copies can drift apart, and any other reader would need a third. Picture creation should offer that checked path itself, so every decoder shares one implementation.

Right now each of the two decoders has its own static makePicture. It rejects non-positive width or height. It computes the stride in 64 bits with OBPicture::strideFor and refuses anything where the stride is non-positive or greater than kMaxPictureBytes divided by height. It then calls OBPicture::create and checks that the result's width and height match what was asked for and that its stride is at least the computed one. The two bodies are byte-for-byte identical. That duplication is the whole problem: a fix to the bound in one copy would quietly miss the other. I'm moving the body into a static OBPicture::createChecked, declared next to create with a comment saying it is meant for sizes read from a file. I'm not folding the checks into create itself, because create already documents its own failure conditions and its other callers may rely on that contract.

The behaviour has to stay exactly the same. The JPEG path passes pictureFormat(started.layout, withAlpha). The lossless path passes its format and layout size, and its comment about the stride has to name the new function. A test should confirm that zero or negative sizes and dimensions whose rows exceed kMaxPictureBytes return null, and that a valid size gives a picture whose stride is at least strideFor.